When opening an RFC 2217 port fails because the server hangs up, the error sometimes says only that the server closed the connection without opening the port. That happens even when an earlier attempt did get the server's explanation, for example that the port is busy. The retry after a quick hang-up can lose those words to a connection reset. The error should still report what the server said on any attempt, so users learn why the port was refused.

Open loops over connectOnce while the outcome is HungUp, stopping when the busy grace period or the overall deadline expires. It then builds the error with openFailure, which reads serverWords_ directly. serverWords_ holds whatever the most recent connection gathered. If the last try's connection is reset before the server's text arrives, serverWords_ is probably empty after that try, even though an earlier try captured a clear reason. The fallback message then hides the real cause. I keep the last non-blank serverWords_ seen across the loop in a local buffer and overwrite it only when a try produces non-blank text after trimming. That way a later, more relevant message still wins, but an empty one never erases a good one.

I could make connectOnce stop clearing serverWords_, but that member probably serves other per-connection logic, so keeping the history local to Open is less invasive. openFailure therefore takes the words as a parameter instead of reading the member. Its declaration in the header changes to match, and any other callers need a look. A test should drive a server that answers the first attempt with a refusal text and then resets the retry without sending anything. It should check that the error still contains "the server refused the port:" followed by that text. A second test should check that when no try gets text, the "closed the connection without opening the port" message remains.